The folder button next to the output folder box on the main form does nothing when clicked. It should open a folder picker that starts at the folder last chosen with it. If the user picks a folder, the box should show that folder with a trailing slash. That way the output folder can be chosen by browsing instead of typing a path by hand.

PushButton7_Click is an empty stub marked FIXME, so the click is swallowed. Text1_Change already saves the box under "Output Folder", so setting Text1 is enough to persist the output path. I want the picker's starting point kept apart from that. The dialog should open at the folder last picked through this button, stored under "LastFolderDot" and mirrored in lastFolderDot_, rather than at whatever the box currently holds. Editing the box by hand then doesn't move the browse start. I wrap each step in Statements with numbered lines, as the other handlers do, so a failure is reported with the handler name and step.

If the user cancels, intake::BrowseForFolder probably returns an empty string. In that case I return before touching either setting or the box. Otherwise I store the choice, then append '/' only when it is missing, so a choice that already ends in a slash isn't doubled. A test should cover three cases: a cancel leaves Text1 and LastFolderDot unchanged; a choice without a slash gets one appended; a choice with a slash is kept as is. It should also check that the dialog opens at the stored LastFolderDot.